The picture-edge sweep checks each page in turn, and a page opens with whatever values the pages before it left. Today the limit checks run inside each page's turn. Their extreme values then carry into the next pages' as-opened, random, action and typed-value checks, so those pages are judged under leftovers rather than ordinary values. Every ordinary check on every page should run before any page is pushed to its limits. The stale by-design list entries (past the edge, texts over each other) should still be judged over everything each page went through.

Right now one loop over the pages sets `pageName_`, the two "allowed" flags and zeroes `pastTheEdge_` and `textsMeet_`. It then opens the page and runs `check("as opened")`, `checkRandomDraws`, `checkActions`, `checkAtTypedValues` and finally `checkAtLimits`. At the end of each page's turn it checks that a page listed in `PastTheEdgeByDesign` or `TextsMeetByDesign` really passed the edge or overlapped texts at least once. The trouble is the order. Pages open with their defaults plus whatever earlier pages left, and a value without a limit is left at its largest entry once the limits are tried. So page N+1's "as opened" picture already carries page N's extremes. That mixes two different questions and could make a page need a by-design entry that it would not need under ordinary values.

I want two passes over all pages. The first does everything except the limits, and the second does only `checkAtLimits`. The body that prepares a page's name, flags and counters is the same for both passes. Rather than copy the loop, I wrap it in a small `sweep` lambda that takes the per-page checks as a `std::function<void(int)>`. That needs `<functional>`. A template lambda would also work, but the function parameter reads more plainly and the cost does not matter in a test.

The counters are the subtle part. `pastTheEdge_` and `textsMeet_` are members that `check` bumps, and until now they were reset for every page. With two passes, a page's count has to survive from the first pass into the second. So I keep a vector of counts per page for each, load the member from the vector before running a page's checks, and store it back afterward. A page that only passes the edge at its limits still counts, and so does one that only does so as opened. The allowed flags are recomputed from `here(page)` in each pass, so they stay right.

The stale-entry check can no longer sit inside the loop, because after the first pass a page's count is incomplete. I move it into its own loop after both sweeps. There I test `PastTheEdgeByDesign.contains(here(page))` and `TextsMeetByDesign` directly against the stored counts, rather than the member flags, which by then only hold the last page's values. The message names the window and page number. I leave out the title to keep it short; the number is enough to find the page.

Two comments also need fixing. The one on `check` should say it also fails on texts printed over each other, not just items past the edges. The one on `PrintOverEachOther` talks about "the lower one's line", but the rule uses the shorter line's height, so it should say "shorter". The new comment before the sweeps should state the reason: values carry over between pages, and the limits leave unlimited values at their largest entry, so the limits go last.

To test this, I would check that a page reached straight after a limit-heavy page is now judged as opened under non-extreme values. A page whose only overlap or edge overrun happens at its limits should still satisfy its by-design entry, since counts now carry across the passes. An entry for a page that never misbehaves in either pass should still be reported as one to remove. Some by-design entries may have existed only because of leaked extremes. Those would now show up as stale and probably need removing from the lists elsewhere.